The initial scan of a large log file runs on a single thread. On a machine with several processors the others sit idle while the line count, offsets and widest line of a multi-gigabyte file are built. I want the scan of a long range to use those processors when the parser allows it. Lines must still be published strictly in file order, so readers never see a line whose chunk cannot be parsed. The result must match a single parse from the start exactly. Tests need a way to force small pieces and helper threads even on one processor.

Today ScanBlocks runs one read-parse-publish loop from startOffset to the end of the range. It reads through its own SequentialReader, and each finished line's seek point is stored before the published count moves past it. Helpers can only start somewhere other than startOffset if the parser's state after some byte does not depend on what came before. So I'm adding LineParser::RestartsAfterLineFeed, which is false by default. TextParser returns true when word wrap is off, because with wrap a line's carry can cross a line feed.

After ScanBlocks handles the beyond-end case, it asks SplitsRange and hands [startOffset, size) to ScanSegments. The range is cut into nominal segments. Each segment's lines begin after the first line feed at or past its nominal start and run to the first line feed past its nominal end. Adjacent segments then meet at the same line feed, and the union is exactly one parse. Helpers parse later segments while this thread parses the first one. Their results are held in compact form, and only this thread publishes them, in file order. That keeps the existing publishing rule and the single writer. The other option, letting helpers publish directly, would break the ordered hand-over. A range shorter than two segments stays whole. The helper count defaults to one per further processor, up to 3. ScanSegmenting with SetScanSegmenting lets tests pick a segment size of a few hundred bytes and 2 helpers, and the settings take effect for scans started afterwards. Each helper reads many ranges in turn, so SequentialReader gets an optional RunBufferPool to avoid allocating a fresh run buffer every time.

The edge cases are a segment with no line feed at all, the widest line clamped at 0xFFFF, and read failures in a helper. A failure there must still end with readError_ and callback(false). I also need to fix the stray trailing comment on readError_. For tests, I'm moving ExpectAllLinesMatch into the shared support file and making it also check GetWidestLine. I'm also running the file torture test with segmented scans on a changing file, where two threads find each segment boundary at different times.